The offline answerer, used when no chat service is configured, can only answer from the reference entries the client sends with a message. When those entries are missing or about something else, users get "这个问题我不太确定" even though the server ships a full Mac shortcut knowledge file. Its word-overlap matching also picks entries that merely share common characters, and replies sometimes bury or omit the actual keys. I want the server to fall back on its own copy of the knowledge, with the file's location settable through knowledge-file / VOXBEE_SERVER_KNOWLEDGE_FILE. I also want entries judged by how much of the question they really cover, and every answer to open with the keys.

Right now `compose` scores each client reference with `relevance`. That function counts shared character pairs (doubled, and doubled again in the title), shared single characters, and matching normalized key combos worth 3 each. The top score wins, and ties go to the earlier entry. Whether it "fits" depends only on the prompt being framed or the score reaching `kLeastOverlap` of 2. That threshold is very low. One stray pair or two common characters are enough, so an unrelated entry often gets retold. When nothing fits, there is nowhere else to look, because the answerer has no knowledge of its own.

The better scoring already lives in the new knowledge index: BM25 with title weighting, spoken-phrase rewrites, and down-weighting for question words and junction pairs. It reports a `Fit` with a coverage share and whether the question named keys. So I'll drop `terms`, `characters`, `normalizedCombo` and `relevance` entirely and ask the index for a fit on each client reference as well as on its own entries. Two scoring schemes that disagree would be worse than one.

The decision rule in `compose` is as follows. The index prepares the query once, and each client reference is fitted against it. A later reference replaces the current pick only if it names keys when the current one doesn't, or if its coverage beats the current one by more than 0.05. That keeps the client's best-first order for near ties. `answers` accepts a fit that names keys or covers at least half of the question. Framing no longer waves an entry through, so coverage has to earn it. I also search the server's own index for the top hit. If that hit answers, and either there is no client reference or it covers more than 0.2 beyond the client's fit, I retell the server entry instead. That covers the case where the client sent something loosely related while the server holds the real answer. If nothing answers, the existing "不太确定" fallback stays.

`retell` also needs a rework. The current code prepends a keys sentence in some branches, merges the title into a lone prose sentence in another, and patches in combos only when the told text lacks them. I'll build one lead sentence first. It comes from the shortcut line if there is one. Otherwise it is the opening prose sentence when that names keys. Failing that, it is built from the first combo in the body, with "再按" the second combo if it differs. The last resorts are the bare title or the first prose sentence. The steps, or the remaining prose, follow the lead, capped at `kMostSteps`.

Other pieces must change to match. `OfflineAnswerer` gains a constructor that takes a shared `KnowledgeIndex`, and `compose` becomes a const member. `BackendServer` loads the index once through `loadKnowledge`, which searches default places or uses the configured `knowledgeFile`. If no file is found, it logs and falls back to an empty index, so answers still come from client references alone. `ServerConfig` gets the option with its environment variable. Any tests or callers that build `OfflineAnswerer` with no arguments probably need updating.

The tests should pin down several cases. A client reference that answers is still retold even if the server has its own. A reference that shares only incidental characters is rejected in favour of the server entry. A server entry covering clearly more than the client's reference wins. An empty index with no usable reference yields the uncertain reply. On the retelling side, the first sentence carries the keys in each lead branch, including the two-combo "再按" form.